When the frame is not topmost, the previews and dialogs it owns can end up under the top bar, or between it and its panels. Without a window manager, Wine places an owned window over the top bar and under the panels when it shows or is activated. The panels should always lie right over the top bar, with the previews and dialogs over the panels. This needs to hold both while the frame is topmost and while it or one of its windows is active.

Today OnFrameOnTop does nothing unless the frame has WS_EX_TOPMOST, is visible and is not iconic. When it does run, it calls RestackTopmost, which puts the top bar and the panels it owns back on top. That helps a topmost frame that something else has covered. A frame that is not topmost but active is never restacked, though. Wine puts an owned preview or dialog right over the top bar, below the panels. The panels then hide it, because without a window manager only the window that is clicked or activated rises.

I plan to keep the visibility and iconic checks and drop the topmost-only gate. The restack will also run when OwnsForeground finds that the foreground window is the frame or is owned by it at any depth, following GW_OWNER up the chain. The restack itself has to order things by layer: top bar, then panels, then the other owned windows. The panels therefore need to be marked as frame parts in OnInitDialog. RestackWithOwned probably needs writing or checking to respect that mark.

The header comment and the new declaration need updating to match. A test should show a preview from a non-topmost, active frame and check that it sits above the panels. It should also check that nothing is restacked while some unrelated window is in the foreground.